Qt's built-in dialogs and buttons, such as the file dialog's or a message box's Cancel, appear in English on an English desktop, while everything else in the program is Russian. They should be in Russian whatever the desktop's language, so the program reads in one language throughout.

Qt takes its own texts, like "Cancel" in a QDialogButtonBox, from its qtbase translations. When no such translator is installed, Qt shows its English source strings. The help viewer gets the fix inside HelpLauncher::open: it installs a QTranslator for "qtbase_ru" from QLibraryInfo's TranslationsPath, only once. I load that name directly rather than choosing a translation from the system locale, because the desktop's language must not decide it. If the file is missing, loading fails and Qt stays in English, which is acceptable. The start program needs the same translator. It probably belongs wherever TApplication is set up, but that code still needs a look.

The start window's test should pin this down. Before TApplication is constructed, main sets LC_ALL to en_US.UTF-8 and LANGUAGE to en, so the test runs as on an English desktop. A new test builds a QFileDialog over form1() with DontUseNativeDialog, so its buttons are Qt's own widgets and not the platform's. It then finds the QDialogButtonBox and checks that the Cancel button reads "Отмена".